The agent's MIB currently holds only the system group, the enterprise nodes and a single node under 1.3.6.1.6.3.10.2.1. It does not expose the scalar instances of the engine group (snmpEngine under 1.3.6.1.6.3.10.2.1) or the USM statistics counters (under 1.3.6.1.6.3.15.1.1). As a result, managers cannot read engine identity, boots, time or maximum message size, and cannot read USM error counters through GET, GETNEXT or GETBULK. These objects should be present as soon as the MIB is initialised, so that walks, bulk walks and the reported node count include them.

`agent_mib_init` clears the poll timestamps, initialises the registry and calls `mib_registry_init_default_nodes`, and then logs that it is done. The whole-MIB tests pin the result to seven OIDs. These are three system scalars, three enterprise nodes under 1.3.6.1.4.1.12345.1, and 1.3.6.1.6.3.10.2.1.1 with no instance suffix. `agent_mib_get_total_nodes` is expected to log "当前MIB节点总数为 7". Nothing registers the `.0` instances that an SNMPv3 manager would query, so those objects are simply missing.

I plan to register the engine and USM scalars from their own module, through a single registration call placed in `agent_mib_init` right after the default nodes. This keeps the default-node table focused on the basic groups. It also keeps the engine objects close to the engine state they report, and a second registration pass matches how the registry is already filled. I could append the entries to the default-node list instead, but that list would then need to reach into engine internals.

There are four engine instances, 1.3.6.1.6.3.10.2.1.1.0 through .4.0, and six USM counters, 1.3.6.1.6.3.15.1.1.1.0 through .6.0. That brings the total to 17. Ordering is the subtle part. The existing 1.3.6.1.6.3.10.2.1.1 node is a prefix of 1.3.6.1.6.3.10.2.1.1.0, so in a lexicographic walk it must come straight before it. The expected list puts the bare node first, then the `.0` instances, and then the 15.x counters. This only works if the registry compares longer OIDs after their prefixes and does not treat a prefix match as equal. I need to check that comparison, and also check that the registry's capacity allows 17 entries, so the second registration pass does not fail quietly.

The tests need more than a new list. The GETNEXT walk guards against a runaway loop with a hard bound of fewer than 10 entries, which 17 real nodes would exceed. I will change it to "at most `kWholeMib.size()`", which still catches an endless walk. The bulk walk loops for a fixed 10 rounds with max-repetitions 3. A bound tied to the list size gives enough rounds and stays correct if the MIB grows again. The node-count check will compare against `kWholeMib.size()`, and the logged text must say 17.

The tests should confirm three things. First, a GETNEXT walk starting from the top visits exactly these 17 OIDs in order and ends in `MIB_ERR_END_OF_MIB_VIEW`. Second, a bulk walk covers the same set and ends the same way. Third, `agent_mib_get_first` still returns 1.3.6.1.2.1.1.1.0 as an octet string, because the new nodes sort later and must not move the first entry. The null-parameter error path should stay exactly as it is.

Other tests that count nodes or walk the tree probably also assume seven entries and need a look. Any fixture that resets the MIB has to go through `agent_mib_init`, so the engine objects get registered each time and are not lost or added twice.